The simulated modem does not answer AT+CCID. The production line now asks each unit for its SIM's ICCID as part of identifying it, so the simulator has to report an ICCID. It also needs a way to behave like a module that does not know the command.

Right now SimGeneral::answer handles I, +CGSN, #CGSN and +CNUM. A +CCID query gets none of these answers. What it gets instead depends on the code further down, which I still need to look at. The batch run's identify step is starting to send AT+CCID between AT+CGSN and AT+CNUM. It strips everything up to a colon, removes quotes, trims the rest, and accepts the value only if it is all digits. So the simulator should answer in the named form "+CCID: " followed by the ICCID, then Ok. That is the form real modules commonly use.

SimOptions is getting an iccid field with a 19-digit default. An empty value stands for a module that lacks the command, and in that case the simulator answers with Error alone. This mirrors how ownNumber being empty makes +CNUM answer with just Ok. I compare against the already-uppercased command, as the other branches do. Tests should check the default reply and the Error reply for an empty iccid. They should also check that the line run reads the ICCID into the unit's identity in both cases.